The version-information reader's Filename property is a plain QString, so a design environment cannot tell it names a file and offers no file picker for it. The property should carry a distinct filename type so tools can offer a file chooser.

Right now VersionInfoReader stores m_filename as a QString. Filename() returns that type, and SetFilename takes a const QString& before storing it and calling ReadVersionInfoData. Anything that inspects the property's type sees only a generic string, so nothing marks it as a path. I want a named alias, TVersionFilename, defined as QString in the vestrel namespace. Because it is only an alias, behaviour and binary layout stay the same and existing callers passing QString keep compiling. A wrapper class would force conversions at every call site, which is a heavier change than this needs.

Three places must agree on the type: the getter, the setter and the member. The out-of-line SetFilename definition in the source file has to change too. A property editor probably registers the type by name, and that registration still needs a look. A test should check that assigning a QString through SetFilename still triggers a read and that Filename returns the same value.